The developer-tools test table is hard to read and hard to debug. Each case spells out an expected tool command as nested braces, repeating the "/usr/bin" folder on every row, and many rows wrap across two lines. When a case fails, the report compares two whole command objects instead of showing the command line plainly. I want each case to read as a single short line naming the words the command runs. A mismatch should print as readable text. The test should still check that every command starts from the tool folder the tools were built with.

Today EveryCommandLineRunsFromTheToolFolder builds DeveloperTools with "/usr/bin". It walks an array of anonymous structs, each pairing the ToolCommand a method returns with an expected ToolCommand written out as an executable path and a brace list of arguments. The check is EXPECT_EQ on the two ToolCommand values. Every expected row repeats "/usr/bin/", and the longer ones (install, the launch with extra arguments, openURL, installedLocation, screenshot, extractArchive) wrap onto a second line. When a row fails, gtest has to print two ToolCommand values. Unless the project gives ToolCommand a printer, which still needs a look, that is probably an opaque byte dump. Even with a printer, the difference between the two nested lists is not easy to spot.

I will express each expectation as one string: the command's words joined by "|", written relative to the tool folder. The loop builds the same joined form from the real command by starting with command.executable and appending "|" plus each entry of command.arguments. It then compares that against "/usr/bin/" + words. This puts the tool folder into the check once, in the place the test name describes, rather than in every row. It also turns any failure into a plain string diff. Each case becomes a std::pair of ToolCommand and std::string, unpacked with a structured binding, so the anonymous struct and the unused Arguments alias go away. I will add a short comment above the test that explains the "|" notation.

I considered keeping ToolCommand equality and only trimming the rows, but the folder would still be repeated and the failure output would stay poor. I also considered joining with spaces, which reads more like a shell line. Two arguments already contain spaces, though: "/tmp/My App.app" and the launch argument "a b". With a space as separator, a path split into two arguments would look exactly like the correct single one. "|" appears in none of the arguments in the table, so every word boundary stays visible. An empty argument would still show up as an empty field between two bars. An argument that contained "|" itself would make the string ambiguous, but no case uses one. If one is ever added, the separator has to change.

While rewriting, I will shorten the openURL sample from "myapp://screen?a=1" to "myapp://s?a=1" so the row fits on one line. It still has a scheme, a path and a query, so it still shows that the URL is passed through as a single untouched argument. Every other input stays as it is, and the expected words match the old expectations exactly: xcode-select, xcrun with its simctl subcommands, uname, open, lipo, zipinfo and ditto, all with the same argument order.

The new loop reads executable and arguments directly, so it depends on those being public members of ToolCommand. I should confirm that, and confirm that arguments is a sequence of std::string. The file may also need <utility> and <string> included explicitly instead of relying on what comes in transitively. Other tests in the project are being reshaped toward compact single-line table rows too. I don't need to touch them for this test, but the new style should look consistent with theirs.

The test should pin down three things for every DeveloperTools method: the executable is the named tool inside the folder given to the constructor, the arguments come in the right order, and arguments containing spaces stay single words. A command with one argument missing, one extra, or two swapped must fail with a readable string difference.